When a query exchange is slow, the console has nothing to show while it waits, and the user cannot drop the exchange from the interface. The console should be able to show a wait window for the whole wait and offer a way to abandon the exchange.

Today PostQuery builds a THttpExchange and loops: it breaks when the exchange completes, otherwise it pauses pauseMilliseconds_ and runs processEvents_, counting pauses. Nothing tells the caller when the wait starts or ends, so the console cannot bracket it with a window. The only way out of the wait probably comes from the slow-exchange question elsewhere in the loop. I am adding begin and end hooks around the wait. The end hook goes in a small local struct whose destructor calls it, so it fires on every exit path: the break, an early return, or an exception. I am also adding an abandon_ flag that the console sets through AbandonExchange from inside the process-events hook.

The flag is checked right after processEvents_ returns. That is the only point where the process-events hook runs during the wait, so a plain bool is enough. I reset the flag when the wait starts and again when I act on it, so a stale request cannot abandon the next exchange. On abandon I store lastExchangePauses_ and return Abandoned. The exchange is freed as the function unwinds. Both hooks are checked for emptiness, so the command-line tool, which sets none, behaves as before. A test should check that begin runs once and end runs once on completion and on abandon, that abandon returns Abandoned with the pause count recorded, and that a later exchange is not abandoned.